The autostart code keeps its own private helpers for creating the autostart folder (with any missing parents) and for writing the desktop entry whole or not at all. The same folder-creation and temporary-file-then-rename logic is wanted in one shared place, so these details are fixed once rather than drifting between copies. Enabling autostart should behave exactly as it does today. Missing folders are created, the entry ends up with mode 0644, no stray temporary file is left behind on failure, and errors still name the entry or folder path along with the system error text.

Today `XdgAutostart::SetEnabled` calls two file-local helpers. `MakeFolderPath` walks the folder string slash by slash and calls `mkdir` with mode 0700 on each prefix, ignoring `EEXIST`, then confirms with `stat` that the result is a directory. `WriteWhole` creates a `mkstemp` file named after the target with a `.XXXXXX` suffix. It sets the mode to 0644 with `fchmod`, writes in a loop that retries on `EINTR`, then calls `fsync` and `close`. Finally it renames the temporary file onto the entry and unlinks it on any failure, filling `error` via `SystemError(path)`. None of this is specific to autostart, so I want it to use the shared POSIX file helpers in `platform/posix_file.h`.

I map `MakeFolderPath` onto `MakeFolders`. I still need to check that it uses the same 0700 mode and the same "existing directory is fine, existing non-directory fails" behaviour. For the write, the shared helper only goes as far as producing a flushed temporary beside the target with the requested mode and returning its path as an optional. The rename stays in `SetEnabled`. That split probably exists because other callers want to decide for themselves what to do with the finished temporary. I keep the rename and the cleanup here rather than adding a combined wrapper.

The subtle part is errno. `SystemError` reads `errno` after the fact. So when the helper returns nothing, `errno` must still hold the cause and must not be overwritten by its own cleanup. I need to confirm the helper saves and restores it around any `unlink` or `close`. On rename failure I format the error before calling `unlink`, for the same reason. The helper must also remove its own temporary on failure, because the caller never learns the name in that case.

For includes, `fcntl.h` and `sys/stat.h` are no longer needed here, and `cstdio` is needed for `rename`. Dropping `sstream` requires checking that nothing else in the file still uses a string stream. `std::optional` probably arrives through the new header, but an explicit include may be cleaner.

Tests should cover several cases. Enabling with missing parent folders creates them and writes the expected entry with mode 0644. No temporary files remain beside the entry after success. A regular file sitting where the folder should be yields an error naming the folder. A rename failure leaves no temporary behind and reports the entry path.